Walking the controller's devices, for the device listing and for the SMART walk, reports "no more devices" whenever the next-device request fails, even if it never reached the controller. A listing can then come back empty as though there were no disks. A transport or read failure should surface as that failure. Only the controller's own refusal should end the walk.

Today NextDrive, and the similar loop in StorageDeviceInfo, treat any result from SCSI_sendfib other than 1 as FSA_STS_NO_MORE_DEVICES. That merges two cases. One is the controller answering the NEXT_DEVICE method with a failure, which really means there is no further device. The other is an ioctl failing or a reply that cannot be read, which says nothing about the disks. I want one shared rule, next to SCSI_sendfib's declaration, that maps FSA_STS_DEVICE_METHOD_FAILED to FSA_STS_NO_MORE_DEVICES and passes any other failure through. Both walk sites then call it, so the two walkers cannot drift apart. The existing check that ends the walk when the controller does not move forward stays as it is.

A test should inject a SENDFIB EIO before each walk and check that both the device walk and the SMART walk return neither 10 nor 1. It should then check that a retry succeeds. It should also force a failed reply to method NEXT_DEVICE and check that the walk still ends with no more devices.